Send sites that meet receivers of more than one class lose their method lookups too easily. Each lookup lives in a single slot chosen by procedure, offset and receiver class. Whenever two of those hashes land on the same slot, the lookups keep replacing each other and every send takes the slow path. I want two things. A site should keep the lookup for the first class it meets in a slot of its own. The lookups for any further classes should survive one such collision instead of thrashing. Lookups must still be dropped when the class method epoch changes.

Today `sendSiteFor(proc, pc, cls)` hashes the procedure, the pc and the receiver class together into one slot of `sendSites_`. `startSend` works out the receiver's class (it stays null if slot basei is not an object) and uses that slot. `cachedSendTarget` checks that same single slot with `holds`. A site that only ever sees one class still pays for the class in the hash. Two sites, or two classes at one site, that hash to the same slot simply take turns, and each turn costs a full lookup.

I will split the cache into two roles. `sendSiteFor(proc, pc)` becomes the site's own slot, with no class in the hash, and it keeps the first class's lookup. A new `classSiteFor(proc, pc, cls)` keeps the old class-mixing hash for the other classes. A `partnerOf` slot, the slot number with its last bit flipped, gives each class slot one alternative. That is a small two-way set. I chose it over a bigger per-site table because it needs no extra storage and keeps the shared-slot design. I still need to check that `kSendSites` is even so the partner index stays in range.

On the read side, `cachedSendTarget` tries the own slot, then the class slot, then the partner, and gives up only if none holds. On the fill side, `startSend` chooses where the lookup will go. If the own slot's epoch is stale, it takes the own slot. It also takes the own slot when the receiver is not an object, or when the class matches the own slot's class. Otherwise it takes the class slot, unless that slot is in force for a different class and the partner is free or stale. In that case it takes the partner. When both are in force for other classes, the class slot is overwritten, and that is acceptable. I still need to look at how `findMethodCached` fills the slot it is given. The header declarations and the comment on `SendSite` change with this.

A test should pin down several cases. A monomorphic site keeps hitting its own slot. A site alternating between two classes hits for both after warm-up, including when the two class hashes meet. A method epoch change makes all three slots miss. A non-object receiver still takes the slow path.